This file's layout does not match the style the rest of the geometry code is moving to. One-line helpers such as EffectiveRotation, FlipName and RotationName are spread over four lines. Case labels are indented one level deeper than their switch. The side-mapping tables in MapSide and UnmapSide pack several cases onto single lines. Because of this, running the project formatter produces a large diff, which hides real changes in review. The file should be brought into line with the shared style, with no change at all in behaviour.

Today the file mixes two layouts. Trivial functions that wrap a single expression, like IsQuarterTurn, OtherFlip, ValidFlip, RotationFromIndex and the name-based ApplyFlip overload, each use four lines with braces on their own lines. Every switch on rotation, in MapPoint, UnmapPoint, MapPosition, UnmapPosition and LOrientationLabels::Rotate, indents its case labels one step inside the switch. MapSide and UnmapSide go further. Their nested switches put each "case N: return ..." on one line, so the two levels of nesting read differently from the rest of the file.

None of this is a bug. The problem is that the file does not match the formatter settings the geometry sources are being brought to, probably a shared formatting config. Judging by the sibling files being reformatted in the same pass, those settings allow short function bodies on one line and put case labels level with their switch. They never allow a case body on the same line as its label. They wrap long argument lists at a column limit of roughly 120, and when a call has to break, its arguments go on one continuation line if they fit there, and otherwise each argument goes on its own line. As long as this file differs, any edit to it brings formatter noise along with it.

I will apply the formatter's output rather than hand-tune a middle ground. The goal is that a formatting check reports nothing, and a partial manual pass would just leave another diff. That means the four-line helpers become one-liners. The case labels move out one level. The single-line cases in MapSide and UnmapSide are split so that each return sits on its own line under its label. The multi-line functions, FlipFromName, RotationFromName, Rotate and the map and unmap routines themselves, stay multi-line, because their bodies hold more than one statement.

The main risk is the side tables. MapSide and UnmapSide have sixteen mappings each, split by rotation and flip, and some are mirror images of each other. I have to move every return expression exactly as it is, with the right f == 1 or f == 2 test and the right pair of results. Control flow also has to stay the same. Each outer case ends in a nested switch whose default returns side, so no outer case falls through into the next. That has to remain true once the braces move. In UnmapPoint and UnmapPosition, the default branches that only break must stay, so the code after the switch still sees the unchanged values.

The same pass touches the other geometry files. These include the point-list helpers, the rectangle code (Union, Combine, FromCenter, Inflate and the empty constructor body of InscribedEllipse) and the plane and line code, where long calls such as LineBoxTest are rewrapped. All of those edits are layout only, and I will review them with the same care over argument order.

For testing, the existing tests for this file should pass without any edits, since nothing observable changes. The useful extra check is that running the formatter over these files afterwards produces no diff. If there is not already a test that runs MapSide and UnmapSide for every rotation and flip and checks that they invert each other, and that MapPoint and UnmapPoint round-trip a point, it is worth adding one. That would catch a transposed result in the rewritten tables.